A limit search with `--until die-reached` always judges the die against a stage with no die and no start pressure. Any `--set` for DieMode or MeltStartPressure is refused outright. Users want die-reached searches, alone or inside a study, to use the die and start pressure they give by `--set`. They also want the JSON export of such a search to reflect that stage.

Today `RunBatch` hands `--find` straight to `RunFindCommand`. That function sends a study to `RunStudyCommand`, and otherwise fills `search.Die` from `InitialMeltTexts`, which is fixed: no die and no pressure at the start of melting. `CheckFindOptions` refuses any melt-stage option, so a user's die can never reach the search. I want the die converted once, up front, from `BatchMeltRequest(options, ...)` into a copy of the options. Both the plain search and the study path then see the same `Find->Die`. A refusal from `ConvertMeltInputs` should only stop the run with `BatchExitRejected` when the condition is die-reached. For melted or clean it is irrelevant. That is why the preparation sits in `RunBatch` before the branch, rather than being repeated inside `RunFindCommand`. The study dispatch moves out of it too, and the unused `showProgress` parameter goes.

`CheckFindOptions` must allow the melt stage only for die-reached. It should still reject a melt input as the searched input, study axes varying melt inputs, and `--operating-point`. The help text needs to mention the `--set` die. `LimitRunJson` should receive `melt` as well. Tests should pin down that a `--set` die changes the die-reached result, that a bad die under clean is ignored, and that the new error message appears.